A few library types break the project's naming convention, under which types carry a T prefix: the fetch-thread registry, the bitmap type and the dialogs helper are plain-named, and the bitmap has lower-case members. They should follow the convention so the code reads consistently, and every caller and test should match.

The worker test fixture asserts in SetUp that FetchThreadRegistry::Instance().Count() is zero, and its static Freed() helper checks the same count. Elsewhere the library defines FetchThreadRegistry with Instance, Add, Remove, Count, WaitUntilEmpty and StopAll. Meanwhile other types in the codebase, such as TGuiFixture, TMireThread and TCellShade, use the T prefix. The registry is being renamed to TFetchThreadRegistry, Bitmap becomes TBitmap with PascalCase members (Resize, Row, Pixels, Width, Height, Empty), and Dialogs becomes TDialogs.

This is a pure rename with no change in behaviour. The only choice is between a temporary alias for the old name and a clean cut. I'm cutting cleanly so no stale name lingers, which means every reference has to move with it: the registry source, ShutdownFetchThreads, and the worker, GUI, HTTPS and window fixtures. FetchWorker keeps its name, so I need to check it separately for consistency. No new test is needed. If the existing suites build and pass, the rename is complete.